The emergency stop withdraws only the orders that the transaction report already shows with an exchange number. A new order whose line has gone to Quik, but whose number the terminal has not reported yet, is skipped. If the terminal places that order a moment later, it stays on the market after the desk has been stopped. The kill switch should also cover these orders: it should withdraw each one as soon as its number arrives, and the alarm should name every order that is waiting for its number.

Today actKillSwitchExecute stops watching, drops the queued new-order lines and calls QueueWithdrawals. That function reads the transaction report itself and queues a KILL_ORDER for each order that RestingOrders finds. A row without an order number is never counted as resting. So an order whose row still has a NULL status, or status 0 or 1 with number 0, is ignored, even though the terminal may still place it. The alarm text from KillSwitchReport mentions only withdrawals sent, lines dropped and problems.

I don't want to send a KILL_ORDER blind, because it needs the exchange number. Instead the kill switch holds a withdrawal in TWithdrawals and lets it go out once the number is booked. I still need to confirm that TWithdrawals can hold one keyed to a new order's row. I will read the report once in actKillSwitchExecute and share it with both QueueWithdrawals and a new HoldUntilNumbered. Both also share a cache of strategy orders, so each Omega order is read only once. The held orders are returned as named lines, and KillSwitchReport gains a list: "Ждут номера заявки от Quik, снятие будет отправлено, как только номер придёт: N:". The TKillSwitch constructor gains a TWithdrawals parameter, and wherever the core builds it has to pass one.

Deciding which rows are new orders waiting for a number needs some care, and I'll keep that in a pure function, NewOrdersAwaitingNumber. Filtering for "no number, status below 2" is not enough, because a later row of the same order with no number is its withdrawal, not a new order. The function therefore walks the rows and keeps state per client code (case-folded, since "c1" and "C1" are the same client), id_order and filled flag. The state holds the number of the order placed and not known to be gone, and whether a new order is already waiting. While either holds, a numberless row is skipped. A row with a new number replaces the placed number, or clears it when that row was refused. A row that repeats the placed number with status 3 or refused marks the order as gone. Once an order is gone, the id can be handed out again for a fresh new order.

Walking in order only works if the rows are in file order. The report query currently sorts by trans_id, but a withdrawal can carry a trans_id that puts it before the new order it follows. So I'll sort by id.

The unit test covers the cases that matter. A NULL status counts as waiting, and so do status 0 and 1 with no number. A numbered order does not count. A refused row (4) or a row dropped from the queue (2) does not count. An unanswered withdrawal with lower-case code does not count, and neither does a withdrawal whose trans_id sorts before the new order's. The same id in the other table counts, and so does an unanswered second client next to an answered one. Reuse after a withdrawal is answered counts, and reuse after a refusal counts. Reuse while the order still rests does not count.

The integration test drives the paper terminal. With "silent", three NEW_ORDER lines go out and have NULL status. The kill switch then sends no KILL_ORDER and raises exactly one alarm, which lists three waiting orders, including "ордер # 1, счет C1". After "answer", three KILL_ORDER lines follow. The three rows are booked as 'Order withdrawn' with status 3 against order 1, no further NEW_ORDER line appears, and nothing remains held.